Adding or removing a content root through the C API currently changes the root set silently. Clients subscribed to library events get no notification that the roots changed, so their views of the configured roots go stale until they re-query. Root add and remove should emit a roots-changed event.

Right now kobas_add_root calls roots_add and, on success, runs poll_new_root(id) inside a try block whose catch swallows failures, because the root is already registered. kobas_remove_root simply returns whatever roots_remove gives back. Neither path tells subscribers anything, although the events exports probably already carry a roots notification that only needs calling here. I'll include the events header and call events_roots() only when the registry actually changed: in add, after the rc check and before the poll, and in remove only when rc is 0.

For add I put the event inside the existing try, ahead of poll_new_root, so a throwing poll doesn't suppress the notification and a throwing notifier doesn't turn a successful add into a failure. Remove's whole body sits in a try whose catch reports -5 "out of memory", so a throw from events_roots would surface there; I need to check whether events_roots can throw at all. Tests should assert exactly one roots event per successful add or remove and none when add or remove fails, e.g. a duplicate name or an unknown root.